Filtering for lines that contain every one of several keywords is slow on large inputs. Every line is scanned for all keywords, even though most lines usually cannot qualify. The search should skip the hopeless lines quickly. It must still keep exactly the lines that hold all keywords, with or without case sensitivity and in every supported encoding, whether the keywords are rare or appear on nearly every line.

Today `allIn` walks the whole range with the multi-pattern finder. It stamps each text per line and emits a line once all texts have been seen, so it pays the multi-finder's cost on every byte. A line that holds every text must hold the longest one, which is also probably the rarest. So I plan to build a single-text `Finder` for the longest distinct text when there are several texts. I will search for it at single-finder speed and run the existing counting, moved into `allInRange`, only over the lines it hits. If the longest text is empty there is no anchor, and `allIn` falls back to `allInRange` over the whole range.

The risk is a longest text that sits on almost every line. Then hopping line by line costs more than one whole scan. After enough of the range has been looked at (`kLookBeforeGivingUp`, scaled by character size), if the scanned lines make up more than a third of what was looked at, I give up on the anchor and scan the rest of the range whole. A test should cover both the rare and the everywhere cases on a long text, so that the point where the search gives up is passed. It should include mixed-case keyword spellings with and without ignoreCase, run under every encoding, and use folded yields so that lines are picked in bulk stretches. Each run should be compared against the reference.